The streaming benchmark judges the program's own event-loop work by the same limit it uses for the wait of a 1 ms timer. That wait includes the machine's other load, so the two quantities are different and should not share a bar. The benchmark also says nothing about memory while the receive box fills. I want the program's own work per pass held to a tighter limit of its own, one that keeps a typed key responsive, and I want peak memory growth during streaming reported and checked. These matter most when a screen reader's accessibility bridge is active.

Today the benchmark runs several child processes. Each child streams data at the real Form1 for a fixed time and prints one line with five fields: the GUI thread's CPU share, how far the box lags behind the writer, the worst lateness of a 1 ms timer, the worst busy time between two ticks, and an intact flag. The parent collects medians from these lines. It checks both the stall and the busy figure against kMostStallMs, which is 10 ms, using a strict "under" comparison. The busy figure is the program's own processor time between two ticks. The stall figure includes whatever else the machine is doing. Holding both to one number either lets our own work grow to 10 ms or blames us for foreign load. I want a separate constant, kMostPassMs at 5 ms, for one pass of the loop. A key typed while text streams in waits for that pass, so this limit is the one a user feels. I'll comment both constants so the distinction stays visible. The same split applies to the sibling bulk benchmark, which today also compares busy time against kMostStallMs. It gets the same constant and the same "at most" wording, so both benchmarks mean the same thing by that verdict line.

Memory is the second gap. The receive box ends up holding the whole 10 MB. At two bytes a character that is about 20 MB of QString storage, and accessibility bridges may make extra copies. I'll sample peakRssKiB() before the stream starts and again after writer.wait(). I'll report the growth in MiB and pass it against a 25 MiB ceiling, which leaves headroom over the inherent 20 MB without hiding a duplicate copy. I'm using peak rather than current RSS because a transient copy that gets freed still costs the user. For the same reason, the second sample has to come before the intact check. That check builds the full text with fromLatin1 and fetches text() from the box, which holds copies of everything and would inflate the peak. I'll say so in a comment so nobody moves the sample later.

The alternative of measuring the box's string capacity directly is weaker. It misses allocations made by the widget, the layout or the accessibility layer, and those are exactly what I care about. Process RSS is coarse but honest.

Adding a field changes the protocol between parent and child. The child prints six values with the growth placed before the intact flag. The parent's size check becomes 6 and the intact flag moves to f[5]. The table gains an "RSS MiB" column, and the legend gets a line explaining it. A child that crashes or prints the old five fields still lands in the "failed" branch and clears intact, so the mismatch can't pass silently. The median of an empty vector needs a look. If every round fails, median(rssGrowthMiB) runs on nothing, the same as the existing busyMs path. Whatever median does there now, the "nothing lost" verdict already fails that case.

The header comment should document how to run the benchmark with the accessibility bridge on: xcb under xvfb-run through tests/with_accessibility.sh. That is the configuration where memory and pass time are most at risk.

What the run should pin down is that busy time is judged "at most" kMostPassMs and stall is still judged "under" kMostStallMs. Memory growth must stay at or below 25 MiB while the box still holds exactly what was sent.